Users on the dashboard get no sign when the app loses its connection to the server, or that saves are waiting to go out or were refused. Every role's home, this admin dashboard included, should show a clear offline notice, so people know their work is not yet saved.

Right now DashboardScreen's constructor builds a plain vertical column: the top bar, then m_bodyFrame with stretch 1, then the nav bar, with no margins or spacing. Nothing in that column reflects sync state. So when the connection drops, nothing on screen changes while saves pile up. The gym, coach and player homes need the same fix, and a shared sign widget in the kit serves all four. I place it right under m_topBar, parented to the screen, so it sits between the bar and the body and never covers content.

I add it with no stretch factor, so it probably takes only its own height. I expect it to hide while online with nothing pending, so the layout looks as it does today. The body keeps its stretch of 1. I don't need to keep a member pointer, because screenshots and tests can reach it through findChild. A screenshot should pin down the admin home in offline state, with saves waiting and one refused.